The menu scene test publishes its local save-file scene through the global `LcfSaveFileScene` by hand and clears it only at the end of the block. If the block leaves early, the global is left pointing at a destroyed scene. That can break later tests. The pointer should be withdrawn on every way out of the scope.

In the exits test's save block, the code puts the address of a stack `TLcfSaveFileScene` into `LcfSaveFileScene`. It sets the global back to nullptr as the last statement of the block. Anything that leaves the block sooner skips that reset, such as an exception from `Step` or `Command`, or a fatal assertion added later. The global then still points at a dead object, and whichever test touches it next reads freed stack memory. Resetting in the fixture's TearDown would be too late and too coarse, because this is a nested block inside a longer test. So I use a scope guard that the other scene tests share, declared right after the scene. Since it is constructed after `SaveScene`, it is destroyed before it, and the pointer is withdrawn while the scene still exists.

The same hand-written assign-and-clear appears in the prime menu, title, message window and battle scene tests, and all of them should use the guard. The assertions stay as they are: the cursor returns to index 0 and `BackToMenu` stays false.